The demo start helper still seeds its working folder with every shipped data file, but the demonstration's real seed now comes from its own folder, which carries the demo truck's meters and trip starts. The demo tests should start from the same folder scripts/run gives the demonstration.

Today DemoStart's constructor calls CopyAllShippedData, which copies every file of resources/data/ into the temporary folder, then copies the drive from resources/demo/. That used to match how the run script seeded things. Now a real box's folder no longer holds another truck's lifetime meters; the shipped-files test expects LifetimeMeters' file to be absent from resources/data/. The demonstration instead gets its truck's meters and trip starts from resources/demo/seed/, topped up with the other shipped files. So DemoStart must seed the way the demo is really seeded, or its meters and trips start empty and stop matching what scripts/run produces.

The test support library now has CopyDemoSeed. It copies the seed folder first, then adds any resources/data/ file not already present. Calling it keeps this helper free of its own copy of those rules. I'll update the header comment to say the folder is seeded as scripts/run seeds the demonstration's. The drive copy and the dialog runner stay as they are. The demo tests that use this helper probably need a look, in case any of them expected empty meters.